Renaming a contact in the phone book takes two separate replacements of the file: one drops the old entry and one writes the new one. A crash or a reader in between finds the contact gone. A rename should land in the file all at once, and callers should learn when storing fails.

Today `PhoneBook::Store` calls `DeleteProfileSection` for the old name and then `WriteProfileValues` for the new one. Each of those runs its own `Modify`, so the file is replaced twice. `Store` and `Remove` also return void, so a failed write goes unnoticed. I want section removals and value writes to run inside one `Modify` callback, so the document is edited once and replaced once. I don't want to wrap the two existing calls in some outer lock.

I'll expose `ChangeProfile(path, removed, writes)` and have `Store` pass the old name only when it differs from the trimmed new name. Both `Store` and `Remove` then return bool. I'm also adding `RewriteProfileSections`, which keeps calling `RemoveSection` while it succeeds, so repeated sections of a name are all dropped. `WriteProfileValues` will delegate to it with an empty removal list. `WriteSetting` gets the same bool return. Names that come out empty from `Argument` are skipped. A `SetValue` failure returns `Change::Failed`, and I need to confirm that `Modify` then leaves the file untouched. When nothing changes, the callback returns `Change::None`.

Tests should pin down three things. After a rename, the old section is gone and the new values are present. A failed change leaves the file as it was. `Store` reports that failure.